There is no way today to split one batch of programs between several runner processes. Anyone with a large batch has to run it all in one job, or split the list of programs by hand and risk leaving some out or running some twice. Under a test runner such as Bazel, the runner also ignores the sharding environment (TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE), so sharded test targets do not divide the work. I want a `--shard K/N` option and support for those variables. Separately, a number that is too large to hold is reported as "not a number". It should be reported as out of range.

Right now, `readNumber` calls `parseNumber` with a limit of UINT64_MAX and treats every failure the same way: it throws "is not a number (decimal, $hex or 0xhex)". So a string of plain decimal digits, or a well-formed hex value, that simply does not fit in 64 bits gets the same message as "12x". That misleads the user, because the value has the right form and is only too large. I'm fixing this while I'm in here, since the shard option leans on the same number parsing.

The fix keeps `parseNumber` as it is and only looks at the text again when parsing fails. The text counts as hex when it starts with `$`, `0x` or `0X`. I strip that prefix and check whether what is left is non-empty and made only of hex digits (or only decimal digits when there is no prefix). If it is not, I throw the old "not a number" message. If it is, the number must have overflowed, so the failure goes to the existing out-of-range message along with values below min or above max. This assumes `parseNumber` fails only on bad form or overflow, which I should confirm. Text like "-5" or a bare "$" still counts as not a number, because the first has a character outside the allowed set and the second has no digits.

For sharding, `parseShard` reads K/N. It splits on the first '/', parses both parts with kMaxShards as the limit, and requires 1 <= K <= N. If anything is wrong, the `--shard` callback throws a single message that states the whole rule, which is simpler than separate messages for each way it can fail. The help text promises that programs are taken in byte order of their names. That ordering is what lets N jobs cover the batch with no gap and no overlap, whatever order the programs arrive in. The code that actually selects programs lives in the run code, so I still need to check that it sorts before it picks every Nth program. The JUnit suite name should probably also carry the shard, so that the reports from different shards can be told apart.

`shardFromEnvironment` applies only when `--shard` was not given and TEST_TOTAL_SHARDS is set, so an explicit option always wins. The environment counts its index from 0, so I store from0 + 1. A missing index, a zero total, anything that does not parse, or an index at or above the total produces one error that quotes both values. When TEST_SHARD_STATUS_FILE is set and not empty, I touch it by opening it in append mode, which never truncates it, and then closing it. A failure there reports the path and strerror(errno). The function takes a `get` function pointer instead of calling getenv directly, so tests can supply a fake environment without changing the process environment. The caller in main still has to pass getenv and print the error.

The header needs the Shard struct, kMaxShards, the names of the three variables, and declarations for both functions. RunnerOptions gains a shard field that defaults to 1/1 and is marked as not given.

Tests should pin down the following. For `parseShard`: "1/1" and "3/4" are accepted, and "0/4", "5/4", "4", "1/0" and values above kMaxShards are rejected. For the environment: with no total the options are left alone; a given `--shard` ignores the environment; index 0 of 4 becomes shard 1/4; an index equal to the total, or a missing index, is an error; the status file gets created; and a path that cannot be opened gives the "cannot touch" error. For `readNumber`: an oversized decimal and an oversized `$` or `0x` value give the out-of-range message, while "12x" and "$" still give "not a number".